The desktop timer and the web host each keep their own copy of the show's timer state: the tick grid, the interval, an on flag, the pause flag and the time left at pause. Each also carries its own rules for restart, continue, pause and resume. The two copies can drift apart, so a fix to pause or restart behaviour has to be made twice. The timer should behave identically in every front end, with its rules living in one place.

Today TTimer holds grid_, interval_, enabled_, paused_ and leftAtPause_. Its Restart, Continue, Pause and Resume each edit those fields directly. WebHost repeats the same logic with timerOn_ in place of enabled_. There is already a small difference between them. TTimer::Restart while paused goes through Continue with a whole period left. WebHost::RestartTimer does the same inline but sets interval_ and timerOn_ itself. I'll move the state and the rules into a TickSchedule class next to TickGrid, and have both hosts own one. Restart and Continue take the time point from the caller, so TTimer can pass tickDue_ or now and WebHost can pass handlerAt_. Pause and Resume return whether anything changed, so TTimer only disarms or schedules when it should. Ticking() covers enabled and not paused, which is what Fire and NextWakeMs check. The header accessors and Schedule/Fire then read through schedule_.

Tests should pin down a few cases. A restart during a pause must wait for the resume and then give a full period. Continue during a pause must keep nextTickIn as the time left. Pause before the first restart must do nothing. A second Pause or Resume must return false.